Starting a game session takes several separate calls in a fixed order today. The labels are placed one at a time from outside the field, the scroll-bar thickness is set, the field is resized, and then the game is created. The label layout, which comes from the form description, is spread across the session and the field. A caller can leave the field half-built, for example with labels that have no captions or are unmeasured. The field should lay out its own labels from the form's table, and a session should start in one step.

Right now Session::placeLabels loops over form::labels. For each label it scales the design coordinates with scaledLabelCoordinate and hands the result to Field::placeLabel one label at a time. Each call sets left, top and text, marks that label unmeasured, adds the whole field to the dirty region and marks the layout stale. Only after that does the session settle. Field::measureLabels walks rules::scoreLabels and uses a raw static_cast for the index, while the stacking list keeps its own hard-coded labelCount of 3. That gives three separate ideas of what the label set is. I'll make the field own its label layout with a single placeLabels(dotsPerInch, textHeight) that iterates form::labels. It fills in every element, then calls unmeasured_.fill(true) and marks the whole field dirty once. I'll also switch indexing to form::labelIndex so the form table is the one source of truth. measureLabels should iterate the same table.

This lets Session drop its includes of form_description and resolution and build everything in a single start step: place labels, set thickness, resize, then FormCreate and settle. I keep it in the field rather than leaving the loop in Session. That way nothing outside the field can leave a label without a caption or half measured. The StackingList array size should come from form::labels.size(). The test harness no longer needs to read label positions back from the field. It can take them from the design places, because at design resolution scaling should be the identity. A test should pin that identity and check that each label shows its table caption after start.